Opening a large or damaged Jet catalogue freezes the main window. Until the reading process finishes or hits its time limit, nothing repaints and the player cannot stop it. While a catalogue is read, the window should stay alive and show which file is being read, and the player should be able to cancel the reading.

Today Catalogue::connect calls catalogue_file::convertJetInChild. That function starts the reading tool and then blocks in process.waitForFinished up to limits.wallMilliseconds, so the GUI thread stalls for the whole wait. The catalogue layer has to stay free of widgets. So rather than pulling Qt Widgets into it, I pass a waiter in from the UI. Catalogue keeps a ReaderWaiter, and MainWindow sets it from catalogue_reading::windowWaiter(this) before m_session.startUp. That way, a catalogue read during start-up already gets the window.

The waiter must be set before startUp runs, or the first read falls back to the blocking default. The parent is held through a QPointer, so a destroyed window is handled. The parent is only used if it is visible; otherwise the dialog has no parent. A cancel must still kill the process and raise an AppError, not the "does not end" error.

Tests should check two things with the sample Jet file: the reading window appears and names the file, and pressing "Отмена" gives up the reading.